When the municipality saved in a site is no longer in the municipalities file, opening the NTC spectrum window in municipality search mode and pressing OK overwrites the saved municipality name with whatever the lists happen to show, or with nothing useful. The saved name should survive unless the user actually picks a municipality from the lists, so that confirming a dialog never silently replaces the stored site with one the user did not choose.

In optTipoRicerca_Click, when the search mode is by municipality, zero indices are forced to 1 and RitrovaComuneSalvato is called, but its result only affects how the combo boxes are positioned. AccettaSito, whenever TipoRicerca is RicercaComune and the second combo's position gives a province in ChiaviProvince, rebuilds modulo_.NomeComune from the third combo's text plus the province key taken from the second combo. If the saved municipality was not found, those combos do not hold the user's site, so OK writes a name the user never chose. The fix I want is to remember that the saved municipality is missing and let AccettaSito keep the stored name in that case. I'll keep a member flag, comuneScomparso_, declared in the class with a comment, reset in Form_Load and set from the negation of RitrovaComuneSalvato's result each time municipality mode is entered. Filtering on the combo contents instead would be fragile, because the forced indices mean the combos can hold a real but wrong entry.

The flag has to clear as soon as the user makes a real choice: the default branch of cmbComune_Click, which handles the municipality combo and sets IndiceComune and its coordinates, is that point. Picking only a region or province should not clear it, since no municipality is chosen yet. The indices themselves are still copied into modulo_ as before. A test should cover a site whose municipality is missing: OK leaves NomeComune unchanged, and picking a municipality then makes OK store the new name.